The dynamic-library wrapper only loads libraries through dlopen, so it cannot be used on Windows. It should also load libraries there, using the native loader, with the same unload-on-close-or-destroy and move-only behaviour, so callers can use one interface on every platform.

Right now TDynLib is documented as a dlopen wrapper. Its destructor, move constructor and move assignment are only declared in the header and defined elsewhere, probably in a POSIX-only source file. To support Windows I need a LoadLibraryW path as well. The move and destroy logic does not depend on the platform: the destructor just calls Close(), and a move takes handle_ with std::exchange, leaving nullptr behind, and moves error_. So I am defining these inline in the header, which needs <utility>. That way only Close and the load code have to differ per platform, and the platform source files do not each repeat the move code.

Move assignment must guard against self-assignment and call Close() before it takes the other object's handle, so the current library does not leak. The moved-from object ends up with a null handle, and its own Close() then does nothing. I still need to check that handle_ is a type that can hold both a dlopen result and an HMODULE, and to remove the old out-of-line definitions. Tests should check that a moved-from object is empty, that move assignment unloads the previous library, and that self-move keeps the object intact.